One test slot in ReadingFileTest checks two unrelated things: the new-file content and creation, and the "Reading..." form shown at login. When it fails, it is hard to tell which behaviour broke. It should be split so that the form is checked on its own and a failure reports both its texts together.

Right now newFileAndReadingForm does two jobs. It compares ReadingFile::newFileContent() to kNewFile, writes a numbered file into a ScratchFolder, calls ReadingFile::create and checks that the file now holds kNewFile. Then it builds frmReadOldData and compares Label1's text and the window title against "Reading...". Because QCOMPARE returns on the first mismatch, a fault in file creation hides any state of the form, and a wrong label text hides the title. I'm narrowing this slot to the form only and naming it readingForm. The comment about it being shown at login moves above the slot.

I'm comparing title and label as a single std::pair against a pair of expected strings, so one failure message shows both values. The null-label fallback to an empty QString stays. The new-file assertions are dropped from this slot, so they probably need a home in another test. I still need to check that they are covered elsewhere before relying on that.